The input scripts that drive the game frame by frame can only run one straight sequence: each "when shown NAME" or "when traced EVENT" waits once, then the frames below it play. Unattended play breaks on dialogs that can come up at any moment and more than once, and a script has no way to start on a screen closing. I want script lines that answer a screen every time it is shown or closed, with several answers for one screen taking turns, while the main sequence goes on. I also want a one-time wait for a screen's close. Such handlers must never keep the script from finishing.

Today TInputScript::Parse reads event lines into one list and splits it into parts at each "when" line. parts_ holds the key a part waits for, and bases_ holds the frame it counts from, -1 while it waits. A part starts only on the first show or trace after the part before it began, so it is strictly one-shot and in order. The game's main only listens to trace events when Parts() has more than one entry. For screens it reacts only to "show" events and calls ScreenShown for the first part name that matches the screen. A dialog that pops up a second or third time, or at an unknown point, cannot be answered.

I could force repeating answers into the parts model, but parts are consumed once and Done() depends on every part's events being delivered. A handler that might never fire would hang the script. So handlers live beside the sequence. Each "whenever shown NAME" or "whenever closed NAME" opens a THandler with its own events, whose frames count from the showing. Event lines go into the last handler until the next "when" line ends handler mode. On a show, a handler's events are copied into a queue with absolute frames, kept in frame order, and delivered along with the sequence. Done() stays defined by events_ and shots_ only. A per-handler counter in turns_ lets several handlers of the same name take turns, one per showing, in the order they stand.

For closes I do not want a second matching path. I add ClosedKey, "closed " + name, next to TracedKey, and ScreenClosed simply calls ScreenShown with that key. "when closed NAME" then becomes an ordinary part keyed by ClosedKey(name), and "whenever closed" a handler under the same key. Because screen names contain no blanks while traced and closed keys do, the listener in main can tell them apart. For a close it strips the "closed " prefix. It skips any remaining name with a space and compares the rest with the screen field through TTrace::Text. It still breaks after the first match, so one show or close starts one wait.

The listener must now run when only handlers exist, so it needs a list of everything waited on. Names() returns part keys after part 0, then handler names, each once, in that order. main captures it and also accepts "close" events. Parse has to clear handlers_, turns_ and queued_, sort each handler's events by frame, and size turns_ to the handler count. The grammar stays strict. "whenever" takes only shown or closed, never traced. A missing name or trailing word is an error, and "when closed" without a name fails too. A Queued() accessor lets tests see pending handler events.

For edge cases, a close must not trigger a show handler and a show must not start a closed wait. Zero-frame handler events have to fire right after the showing frame. A handler firing again while its earlier events are still queued should simply add more events to the queue.

The tests should pin down several things. The bad-line list gains "whenever shown", "whenever traced x", "whenever shown a b" and "when closed". One script should mix a sequence part, a repeating stats handler, two alternating main handlers and a later options part, and I should check the exact frame of every screenshot, plus Parts() and Names(). Queued() should rise on a stats show, ignore a close of main, and drain once delivered. A second test should show that "when closed game" ignores a show of game and that "whenever closed dialog" fires on each close.